A portable copy of the program still keeps its settings in the current user's registry, so it leaves traces on the machine and loses its settings when moved. The program should keep its settings in its own data folder instead. The headless "zvfind scan" should also be able to catch existing indexes up with their disks without rebuilding them. The exit routine also needs a point where the process stops counting as the user's running instance.

Right now Subsystems builds settings_ from only the data folder and the registry path, so every copy, portable or not, reads and writes HKEY_CURRENT_USER. The settings class is getting a place argument, and I'll pass a new SubsystemOptions field, settingsPlace, into it. The field defaults to the data folder when System::PortableFolder() is non-empty and to the registry otherwise. A caller that wants something else can still override the field. The exit routine gets the same treatment. MainWindowServices is gaining InstanceEnding, and I'll forward that to an optional instanceEnding callback in the options. If no callback is set it does nothing, which matches how finalCleanup is wired.

For catching up, StartThreads will create a FolderTimeCatchUp on the host in every mode, windowed or headless. A headless scan may run with no change listener and with indexes that are not due, and those indexes still need the catch-up pass. So the catch-up object gets the notifier only when a listener exists and null otherwise. StartHeadless passes HeadlessWorkers.catchUpOnly to the host so that passes rebuild nothing. The test helper MonitoredHost also needs a FolderTimeCatchUp to match the program. It should get an option to return from Start before the watch is armed, because after a catch-up the watch may still be arming. Tests should pin down two things. A portable settings store must leave the registry untouched. A catch-up-only pass over an existing T: index must pick up folder changes made while nothing was watching.